Several test files each carry their own identical copy of a small helper that runs a callable and returns the message of any support::Panic it throws, or "(no panic)" otherwise. The copies can drift apart. The tests should share one definition so that panic-message assertions behave the same everywhere.

Today the subscription test file defines a template panic_text inside its anonymous-namespace area. It invokes f, catches const support::Panic&, and returns p.message(), or returns "(no panic)" if nothing was thrown. The callbacks, client cache and table handle test files hold byte-for-byte copies of the same function. That duplication is the whole problem. Any change to how panics are reported, such as catching a different type or changing the sentinel text, has to be made in four places, and missing one would make tests disagree quietly.

I am moving the template into a shared test header, panic_text.hpp, which each test file includes, and deleting the local copies. It has to stay a template taking F&& so that existing call sites with lambdas compile unchanged. The exact "(no panic)" string must stay as it is, because assertions probably compare against it. The header also needs its own includes for std::string and whatever declares support::Panic, rather than relying on the include order in each test file. Since it is a template defined in a header, it does not break the one-definition rule across test translation units. No new test is needed: the existing panic assertions in all four files pin the behaviour down.